When the add-operator dialog refuses an entry, it decides by hand which of its three fields to clear and where to put focus, and every other form does the same thing its own way. Refusals should be shown, cleared and focused the same way in all forms. Adding an operator should also go through the shared command context like the other operations.

Right now `save` in TgzrysingleForm calls `security::addOperator` with `m_context.velunDMForm()` and gets back a `MaybeRefusal`. It then shows it through `Messages::refusal` and checks `refusal->clear` three times, once each for name, password and confirm. After that it sets focus to `m_name` when the refused field is name, and to `m_password` for every other field. That last branch is a small flaw: a refusal aimed at confirm lands focus on password. The staff, card-type, relogin, password-change and member forms all repeat this logic with slight differences.

I'll register the three line edits with their field keys in `m_fields` in the constructor and hand the refusal to `m_fields.showRefusal`. That helper then takes care of the message, the clearing and the focus, so a confirm refusal now gets confirm focus. `addOperator` should return `Outcome<>` and take `m_context.command()`, matching `changePassword`, and its callers need checking. A test should confirm that each refused field is cleared and receives focus, and that a successful save still calls `accept`.